Reading from a fast serial device tops out around 2 MB/s, because the reader waits after every read as though the data were only trickling in. Fast devices should be read at full speed, with the pause kept only for genuinely small reads.

In the POSIX serial port reader, a read shorter than kSmallRead is treated as a trickle, and the reader pauses kReadPacingMs before reading again. kSmallRead is currently 4096. A tty probably never hands over more than 4 KiB in one read, so every read counts as small. Even a saturated fast device is then paced at one 4 KiB chunk per pause, which works out to about 2 MB/s. The threshold has to sit well below what a single read can return, so that full reads from a busy device skip the pause.

I'll lower kSmallRead to 1024 and keep the pacing itself, since it still stops a slow, bursty device from waking the reader for every byte. I'm not dropping pacing or making it adaptive. A value of exactly 4096 would keep the bug if the comparison treats "below" inclusively and reads cap at 4096, so a clear margin below 4 KiB is the safer choice. I'll add a comment explaining the choice so nobody raises it back. A test should confirm that back-to-back full 4 KiB reads never trigger the pause and that a read below 1024 still does. It should also check the edge case at exactly 1024 against whatever comparison the read loop uses, which I still need to look at.